On first start, or when the stored receive folder is missing or unusable, the console falls back to the home folder and then writes that home folder into the settings as `RCV_DIR`. On the next start, home looks like a folder the user chose. The "press BROWSE to select a folder" hint no longer appears, and backups land in home without the user ever agreeing. The home fallback should be used for the current run only and never saved as the receive folder, so every start keeps asking until the user picks one.

Today `takeFolder` handles both keys the same way. If the stored value fails `isUsableFolder`, meaning it is empty, not absolute, or not an existing directory, it sets `defaulted`, returns the home directory and also calls `file->setValue` with home. For `SEND_DIR` that is harmless. For `RCV_DIR` it is the bug. The next `load` finds a usable folder, `receiveFolderDefaulted` stays false, and the layout drops the BROWSE hint. I will give `takeFolder` a flag that says whether to store the default, and keep storing it for the send folder. I prefer this to special-casing the key name inside the function, because the caller states its intent. A comment in `load` will explain why the receive folder is left unstored.

Edge cases: if the stored value is bad, it now stays in the file as it was rather than being overwritten. That is acceptable, since it is rejected again on every load. If the key is absent, it stays absent. The header doc for `load` needs updating to match. The tests should check that after a missing-file start `SEND_DIR` is home, `RCV_DIR` is absent, and a second `load` still reports `isReceiveFolderDefaulted()`. They should also check that a bad stored `RCV_DIR` value remains unchanged.